The cosine header for the synth operators also holds the general four-lane float vector helpers: loading, storing, splatting, lane indices and absolute value. The envelope, the poly synth, the oscillator loops and others include a cosine header just to get basic vector arithmetic. Those helpers should live in a general vector header of their own, and the cosine header should keep only the cosine. The cosine also does more work than the synth needs. An error around -120 dB is plenty for oscillator output, so each call could save a multiply-add in the hottest loop.

Today this header does two jobs. It defines the float4 and int4 GCC/Clang vector types, and it carries load and store through memcpy, splat, lanes and a bitmask abs, all inside PolyCosine. It also holds the actual cos2pi in vector and scalar form. In cos2pi the phase is reduced to r in [-0.5, 0.5] with the 1.5·2^23 rounding trick, folded to t = 0.25 − |r|, and t is multiplied by a polynomial in u = t². That polynomial has five coefficients, so the sine is an odd polynomial of degree 9 with a stated error below 2e-7. The ADSR, the poly synth's constant-buffer check, and the operator render loop all reach into PolyCosine for load, store and splat, although the first two compute no cosine.

The helpers move to a general vector header in the Math directory. Its namespace probably also keeps float4 and int4 visible in ZeloraDSP, because the cosine code still names them unqualified. In PolyCosine I keep using-declarations for load, store, splat and abs, so cos2pi reads the same and any remaining callers of PolyCosine::load still compile. I drop lanes from this header, since no cosine code uses it. Callers that need lane indices should ask FloatVector for them. The other alternative is to leave the helpers here and have new code keep including the cosine. That is the coupling I want gone, and the vectorising loops I am writing elsewhere would add to it.

For the polynomial, I refit over the quarter cycle to degree 7, which means four coefficients in u. The fit is minimax, not Taylor: the linear term is 6.283167362, slightly off 2π, and that trades error at the ends of the interval. The bound I claim becomes 1e-6 (-120 dB). Operator output sits far above that floor, so dropping one multiply-add per sample per operator is worth it. The scalar overload must use exactly the same coefficients in the same Horner order. Otherwise the scalar tail samples of a block would differ from the vector lanes and could click at block edges. I also update the header comments to state the new degree and bound.

On edge cases, the oddness of the polynomial in t still gives exactly zero at a quarter cycle, where t is 0. At phase 0 the result is near 1 but only within the new bound, so it may land a hair above 1. The reduction is unchanged, so the |x| < 2^22 limit stands.

A test should sweep phases densely over a few cycles, plus values near ±2^22, and assert that the maximum absolute error against std::cos(2π x) stays below 1e-6. It should check that the scalar and vector versions agree bit for bit lane by lane. It should also pin the exact zero at 0.25 and 0.75. Every file that used the PolyCosine helpers has to switch its include and its using-declarations.